Building a PNG icon reads and decodes every picture right away, even when the icon is never drawn. Examples are a tray icon that is not yet shown, or a window icon on a display that draws none. Pictures should be read only when the icon is first asked about them, so startup costs nothing for unused icons.

Today PngIcon loops over the files and reads each one with a QImageReader fixed to the "png" format, with auto-detection turned off. It adds every image that is not null as a pixmap, all before returning. That already avoids loading every image plug-in through QIcon::addFile, but the decoding still happens up front. I want to defer it with a custom QIconEngine. The engine keeps the file list and builds the real QIcon on the first call to paint, actualSize, pixmap, scaledPixmap or availableSizes, then caches it in an optional. The other option is to make callers construct icons later, but that spreads the problem to every call site.

isNull needs care, because windows probably ask it as soon as they receive the icon. I'll answer it from canRead on each file's signature so nothing is decoded. Once the icon is built, the cached result answers instead. Unreadable files are still left out. The header comment should describe the deferral.

The test should write a file only after PngIcon is built and expect availableSizes to report 32×32. That pins down that reading waits for the first question.